Today every open client connection holds a thread from the server's pool from accept to close, including the whole keep-alive wait between requests. Idle kept-alive clients can therefore use up --threads and keep new clients waiting or refused, even though nothing is being served. A connection should hold a thread only while a request is being read and answered. Between requests it should wait without one, and the header and keep-alive deadlines should still hold. Open connections could then be bounded by descriptors rather than threads, and many idle clients would no longer starve active ones.

Right now WatchedConnection is a Poco TCPServerConnection. Its run() opens one DeadlineWatch::Scope with a deadline of now plus headerTimeout, and then Serve loops over requests until the connection ends. Between requests, NextRequest marks the Admission place Idle and polls the socket for up to the keep-alive timeout, all on the pool thread. It then marks the place Busy again, or gives the place back if PeerClosed sees a zero-byte peek. So a client that keeps its connection alive and sends nothing holds a thread for the whole wait. Admission partly covers for this by closing idle connections to make room, but the thread count is still what limits open connections.

The acceptor is gaining a poller that can park connections and hand them to the dispatcher when bytes arrive. So I am turning this class into a HostConnection whose Serve() may be called many times, once for each burst of requests. Serve computes the header deadline and runs the loop, now called Loop, inside a Scope. When the next request's bytes are not there, Loop stops. It sets FWaits to the time the keep-alive wait ends, detaches the socket from the session so it stays open, and returns. The session and its buffer go away, and so does the thread. Keeping the session across parks would save re-creating it, but it would keep a buffer per idle connection, which is the cost I want to avoid.

Handing every keep-alive gap to the poller costs two thread switches. A browser fetching a page's files usually sends the next request at once. NextRequest therefore first polls the socket for kNextAtOnce, 25 ms, and parks only if nothing arrives in that time. Before that poll it checks two things, because the poller would never see that data on the descriptor. One is bytes already read ahead into the session (Buffered()). The other is, for TLS, data that has already been decrypted (available()). The first request always goes ahead, since the poller only dispatches a connection once bytes have come.

Because the connection now outlives a single run, some state has to move into members. FLeft, the remaining max keep-alive count, must carry across parks, or every park would reset the limit. The deadline can no longer start from "now", because a connection may wait in the dispatcher before it gets a thread. So Scope takes an explicit deadline. For the first request it is FAcceptedAt plus headerTimeout. For a later one it is FRepliedAt plus keepAlive plus headerTimeout, which matches the documented rule. The stop subscription on the handler factory now lasts only for one Serve call. If FStopped is set I do not park, but give the place back and close as before. On an exception I clear FWaits and unsubscribe before rethrowing, so a broken connection is never parked. PeerClosed and the Idle/Busy calls go away. Detecting a client that has closed while parked, and giving its place back, probably becomes the poller's and Admission's job, and that still needs a check there.

Outside this file, the header needs the new Scope signature and a Limits() accessor. MakeConnection returns a HostConnection. Server switches to the single acceptor with Park, Listen and Start, and sets descriptor-based open bounds on Admission. GiveBackPlace and Socket come from HostConnection.

Tests should show that more idle kept-alive connections than --threads stay open while new requests are still served. A request sent within the short wait, or pipelined, should be answered without parking. The max keep-alive count should hold across parks. A parked connection should be closed at reply time plus keepAlive, and a late header should be cut at the combined deadline. Stopping the server with parked connections should not hang. TLS keep-alive should work when the next request's bytes are already decrypted.